The restore's rsync command is built in a file that has to pull in the whole rsync output parser only to get a few option strings. Those options say how rsync should print its output, not how that output is read. They should live where any code that builds an rsync command can use them without depending on the parser, which is being reworked.

Today `arguments` for a `RestoreItem` includes "engine/RsyncOutputParser.h". It builds its list from `--recursive`, `--times`, the modes, `--links`, `--xattrs`, `--protect-args` and a partial-folder exclude, and it takes `humanReadableOption`, `progressOption` and `nameLineOption` as static members of `RsyncOutputParser`. The backup plan's `fixedArguments` does the same and also uses `filterReportOption`. The parser class is growing new reading logic for progress lines, such as `noteFinished` and the ir-chk counts. Keeping the output-format options on it ties every command builder to that logic. I am moving the four options into their own header, "engine/RsyncOutputFormat.h", and pointing both builders at `RsyncOutputFormat`. The parser's comment then refers to those options instead of listing the strings.

I am not copying the strings into each builder. The parser and the builders must agree on one set of options, and a single shared definition keeps them in step. The restore still leaves out `filterReportOption`, since only a backup's rsync reports what its filters leave out. Any other users of the old parser members still need a look so the project builds. A test should confirm that the restore's argument list still carries the human-readable, progress and name-line options, so that the parser still understands what rsync prints during a restore.